Times of day that people read, such as the end warning's "The sleep timer ends at …", are always written as 24-hour "HH:mm:ss", whatever the user's locale. An American should see "10:01:48 PM", a Finn "22.01.48", a Canadian French user "22 h 01 min 48 s". Times shown to people should follow the locale, with or without seconds. The --status output stays fixed at 24 hours so scripts can parse it.

Today a private clockTime helper formats the status line's and --status's times of day with the fixed pattern "HH:mm". The end warning builds its body with fadeEndsAt_ formatted as "HH:mm:ss". The comment on clockTime says the status line and --status both use it. Only --status really needs a fixed form, because scripts read it. Anything shown to a person should use the system locale.

QLocale's ready-made formats don't quite fit. ShortFormat drops the seconds the warning wants. LongFormat adds a time zone, and some locales (zh_CN, probably) put it first. So I want a small ClockFormat unit with two functions, hoursAndMinutes and withSeconds. Each takes a QLocale and returns one format string, built from the locale's own conventions but without the zone. The session controller then keeps clockTime for --status and adds clockTimeForPeople, which formats with QLocale::system(). The end warning uses withSeconds. The status line will probably move to the people form too, which still needs a look.

A table-driven test should pin down a fixed time, 22:01:48, in several locales, with and without seconds. C gives plain 22:01. en_US gives 12 hours with PM. fi_FI separates with dots. fr_CA uses words ("22 h 01", "22 h 01 min 48 s"). zh_TW puts 下午 before the hour. zh_CN must come out as bare 22:01 with no zone. ja_JP is the trap: minutes come out as "22:01", but with seconds it is "22時01分48秒". So withSeconds can't simply append ":ss" to the short format.